Destroying a long chain of draw items linked through `nextTyped`, such as a large free list, can overflow the stack, because each item's destruction recursively destroys the next one. Releasing such a chain should use constant stack depth. Links that are still shared elsewhere must stay alive.

Right now `OrbDrawBaseItem` has a defaulted virtual destructor. Destroying an item releases its `nextTyped` shared_ptr, and if that was the last owner, the next item's destructor runs inside the current one. With a chain of hundreds of thousands of items, that nests one destructor per link and can exhaust the stack. I'll give the destructor a real body that moves `nextTyped` into a local and walks forward. As long as the local holds the only reference (use_count of 1), I replace it with that node's own `nextTyped`, so each node dies with an already-emptied link. I could clear links with `reset()`, but that also clears other state and is meant for reuse, not teardown.

The walk has to stop at the first node that someone else still owns. That node only loses this reference, and its own tail stays intact. The test builds a 500000-item chain of `OrbDrawQuadsItem`s and holds a node two links from the head. It then drops the head and checks that the held node has use_count 1 and still has its `nextTyped`. Finally it drops that node too, which exercises the iterative path again.